A spawned process can only be signalled by its own pid, and it always stays our child. That falls short for commands that start helpers of their own. Stopping the main process leaves those helpers running, and we cannot tell when all of them are gone. We want two start options. One makes the child the leader of a new process group, so the whole group can be signalled and we can wait until no member is still running (zombies excepted). The other starts it detached, so it is not our child and the system reaps it.

Today `ChildMain` closes the read end of the error pipe, lifts and places the descriptors, and resets signals with `PrepareSignals`. It then runs `CloseFrom(4)`, changes directory and goes on to exec. Errors go back through `ChildFail` on `error_fd`. Where the build allows it, the child borrows the parent's memory until it execs (vfork). For signals there is only `os_SendSignal`, which is a plain `kill(pid)`. Nothing creates a process group, and nothing can reach the processes the child starts.

For the new group I call `setpgid(0, 0)` in the child after `CloseFrom` and before `chdir`, failing through `ChildFail` like the other steps. The parent also calls `setpgid(child, child)` right after the fork. Under fork the child may not have run yet, and the group has to exist before anyone signals it. Once the child has exec'd, the parent's call fails with EACCES, and that failure can be ignored. I skip the parent's call when detaching, because there `pid` is only the intermediate process and the grandchild makes its own group.

For detaching, the child forks once more with a raw `SYS_clone` and `SIGCHLD`, not `fork()`. That keeps the C library's fork handlers out of a child that may be sharing the parent's memory. The grandchild gets its own copy of the memory and carries out the rest of the plan. The intermediate calls `_exit(0)` at once. If the clone fails, the intermediate reports it through `ChildFail`. The grandchild keeps `error_fd`, so an exec failure still reaches the caller. In `Start` the caller must collect the intermediate and must not wait twice when an error report also arrives; that caller code is updated too.

Signalling goes through `os_SignalGroup`, which is `kill(-group)`. It refuses a group of 0 or below, because `kill(0)` and `kill(-1)` would hit our own group or every process we may signal. To know whether the leader has ended, `os_HasEnded` uses `waitid` with `WNOHANG | WNOWAIT`. The zombie is not collected, so its pid, and the group id it holds, cannot be reused while we poll. I zero the `siginfo_t` first and compare `si_pid` with `pid`, because with WNOHANG and no ended child the call succeeds and leaves `si_pid` at 0. EINTR is retried.

A member check with `kill(-group, 0)` alone would count zombies. So `os_GroupHasLiveMembers` walks `/proc` with `getdents64` and looks only at numeric entries. It reads each `stat` file and parses the state and pgrp fields after the last `)`, since the command name may contain blanks and parentheses. State Z or X counts as not live. If an entry cannot be read, that process probably ended in the meantime, so I skip it. Without `/proc` the function falls back to the kill probe and counts EPERM as live, which means zombies count in that case. `snprintf` and `sscanf` need `<cstdio>`.

Tests should cover these points. A child started with the group option has a pgid equal to its pid, and a group signal reaches a grandchild it started. `os_SignalGroup(0, …)` returns EINVAL. `os_HasEnded` reports the end but leaves the zombie, so a later wait still collects it. The live check turns false once only the zombie leader is left. A detached start leaves no zombie of the intermediate, and its grandchild is not our child. An exec failure in a detached start is still reported. Detaching and a new group together should also be exercised.